In RadixNumber, the rule that "&H" or "&O" with no digits after it is not a number is only checked after the digit loop has run. That makes the function harder to follow than it should be. The rejection should read as an up-front condition, with every result left exactly as it is now.

Today RadixNumber walks the digits and folds each one into a 64-bit value. It gives up with nullopt once the value exceeds 0xFFFFFFFF. Only after the loop does it reject an empty digit string. For empty input the loop never runs, so the late check still returns nullopt. The behaviour is already correct. The problem is that a reader has to reason through the loop to see that "&H" alone is refused. I want that precondition stated as a guard clause at the start, before any accumulation happens.

Moving the check is enough. I don't need to change the 0xFFFF and 0xFFFFFFFF bounds or the Integer/Long sign conversion. Tests should pin down that bare "&H" and "&O" give no number, and that "&HFFFF" still reads as -1. Values just above 16 bits should read as Longs, and anything over 32 bits should still be refused. Elsewhere I am only tidying the wording of the header comment on the stored-text conversion.